In the database explorer, choosing another database in the tree lists the wrong tables under it. Until that database's own list comes back, its node shows the tables of the database just left. The data view also keeps that database's last page, with live controls such as "Appliquer". A list asked for earlier for the previous database can arrive late and is then shown as if it belonged to the new one. The node should show the waiting mark "…" until its own list arrives, and nothing from the database left should appear under it.

Today the shared status holds only `table_names`, a bare vector with no database attached. `draw_database_tables` shows it whenever it is non-empty. `draw_explorer_tab` asks for tables only while that vector is empty and `tables_requested_for` differs from `tab.database`. So after switching databases the old names stay and get drawn under the new node. A `ListTables` answer for the old database that lands after the switch replaces the vector, and the window shows it as if it were the new database's list. The window cannot tell whose list it has.

The fix is to make the list say which database it belongs to. I replace `table_names` with a `TableList` that carries `database` and `names`, and the worker's `ListTables` handler fills it with `c.database`. The window then shows names only when `table_list.database == tab.database`, and "…" otherwise. The request condition also changes: it asks when the list's database differs from the chosen one, still only once per database through `tables_requested_for`. Clearing the vector on a switch would be the obvious alternative, but it does not stop a late answer for the old database from filling it again, so the tag is needed.

The page has the same problem. The tab should show a page only when it matches the chosen database and table. I add `page_answers`, which compares `database_name` and `table_name`, and use it to guard the structure view. The data view probably needs the same guard so "Appliquer" disappears. I still need to check `draw_table_data_view` for this. An empty list for the right database still shows "…". That keeps the old empty-list behaviour, and no repeat request is sent, because the list's database now matches.

Everything else that touched `table_names` has to move to the new type: the worker tests, the refusal test that keeps the previous list, the initial-value test, and the sample fill. The tab test should pin down several things after the switch. No old table name is shown, "…" is visible and "Appliquer" is absent. A late list tagged with the old database leaves the node empty and triggers no second request. The new database's own list then appears under its node. The worker test should check that the list it writes names the database asked for, including for a database with no tables.